The document can load a submap and edit its map and solidity, but it offers no way to edit what stands on that submap. I want to drag actors and stairs to new places, change an actor's type and parameter byte, turn a stair through its four directions, and read or set the ferryman. An edit that is refused or fails must leave both the list and the ROM untouched. Without this, placing actors or stairs means hand-editing bytes.

The document header now carries LoadedArea, text and solidity-threshold edits, but nothing for the actor and stair lists that LoadedArea holds. I plan to add one method per edit. Each works on a copy of the list and commits that copy through the area commit. Only once the image has taken it does the copy replace area.actors or area.stairs, so a throw from commitArea leaves both sides unchanged. The geometry rules go in the world layer rather than in Document. The Drag struct carries the picture size and the map size, which is screensWide and screensHigh times the screen size. draggedActor then snaps to a 16-pixel grid and draggedStair to an 8-pixel grid. Both refuse negative points, pictures that would leave the map, and positions that would encode as the $FF list terminator. They return an empty optional, and the document passes that on as false. turnStair goes through the directions and refuses a turn whose encoding is not storable.

setActorControl is different on purpose. It changes only the list and does not commit, so the header has to say that the change is lost if another submap loads first. Indexes out of range throw RomError. Tests should cover three things. A refused drag must leave the image bytes and the list unchanged. A drag must snap to the grid. A stair whose turned form encodes to $FF must stay as it was.